Under Wayland, the program cannot learn or set where its windows are on screen. It still moves the main and preview windows to their saved places. It also records whatever positions Qt reports, so the places in the settings file get overwritten with meaningless values. The preview also fades by an overlap with the main window that nobody can actually know. Where window places are unknown, the places read from the settings file should be saved back unchanged, and the preview should not fade.

At the moment the MainWindow constructor always starts m_fadeTimer, which drives fadePreview. showAtSavedPlace always moves the window to the clamped saved place and sets m_placed. showPreviewToggled moves the preview the first time it is shown and then always sets m_previewPlaced. Those flags probably decide whether the current geometry is written back on close. So under Wayland the reported positions, which mean nothing there, replace the saved ones. I'll have the Screen interface answer whether window places are known. DesktopScreen answers false for "wayland*" platforms, and FixedScreen takes the answer as a constructor argument so tests can act like Wayland. Checking the platform name in each window would be simpler, but it would leave no way to test this headlessly.

When places are unknown, I skip the move, and I leave m_placed and m_previewPlaced false, so the values read from the file pass through untouched. I don't start the fade timer. PreviewWindow::tick and keepFrameOnScreen also need to return early, since there is no edge to keep to. The window is still shown either way. The test should run once with places known, moving the windows, checking that the preview fades, and recording the four saved places. Then it restarts with places unknown, moves both windows elsewhere, and checks that alpha stays at 255 and the saved fields equal the ones read.